The simple RIE dialog only lets the user type an etch depth directly. Users who know their process as an etch rate and a time cannot enter it that way. The dialog should let them enter a rate and a time for the selected material, as the isotropic etching and deposition dialogs do. When they do, the depth entry should be unavailable.

Right now SimpleRIEDialog fills the material combo from the MaterialFactory and reads the depth, material and etch-direction checkboxes straight from the form. Nothing in it captures a rate. The isotropic etching and deposition dialogs are getting the same treatment in this change, and the operation side gains setRate and a rate-aware refusal. So the RIE dialog needs to hand a RateRecipe out as well. I'll reuse the shared RateTimeFields widget rather than add spin boxes to the .ui file, so all dialogs behave alike. I key it with the process name "DRIE" so it can look up the right rates, and I insert it into verticalLayout at index 1.

When the user chooses by-rate, byRateChanged disables sbxEtchDepth. A change of cbxMaterial re-feeds the widget with materialId(), and I call setMaterial once at construction so the initial selection is covered. A new rate() method returns the widget's optional recipe for the current material, or nothing when the user entered a distance. The header needs the declaration and a RateTimeFields pointer. The caller probably still has to pass rate() on to the operation, which needs a look. A test should check that toggling by-rate disables the depth box and that rate() is empty in distance mode.